In Persian, the save dialog for a horoscope file is hard to read. Qt's own words, such as the label of the folder box, stay in English among Persian text. The right-to-left layout scrambles the folder path and the typed file name. The "*.zod" pattern in the file-type box gets reordered around the Persian description.

When the interface is Persian, the dialog should:
- stay right-to-left overall,
- show Qt's built-in words in Persian,
- show the folder and file-name boxes left to right,
- set the "*.zod" pattern apart so it reads as written,
- still show only .zod files.

Our file dialogs take a filter written as a description and a pattern. Callers use two forms: "پروندهٔ طالع | *.zod" with a bar, and "طالع‌های QX (*.zod)|*.zod". When the dialog is mirrored for Persian, a path or "*.zod" sitting inside right-to-left text gets reordered by the bidi algorithm. The folder combo and the name edit inherit the right-to-left direction, so paths that should read left to right are shown mirrored. Qt's own labels, such as the folder label, probably come out English because Qt's translations for Persian are not installed alongside ours. That still needs a look.

For the filter, wrapping the pattern in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE fixes the display. But QFileDialog takes the patterns from the last parenthesised group. With isolates inside that group, its parsing would no longer find "*.zod". So I build a label of the form "description (isolated pattern)" and append a plain "(*.zod)" last, for the dialog to parse. The dialog then hides the trailing group, probably through its option for hiding filter details. The file-type combo shows the isolated form, while the model still filters by the plain pattern.

I put this conversion in a static QtFileDialogs::toIsolatedFilter so it can be tested without opening a dialog. It has to accept both caller forms. A description that already ends in "(*.zod)" before the bar must not keep that group twice. Both forms should give the same shape. I set only lookInCombo and fileNameEdit to left to right, leaving the dialog itself right to left. I also make sure Qt's Persian translation is loaded when the Persian interface is chosen.

The tests should check the following:
- The dialog is right to left, while lookInCombo and fileNameEdit are left to right.
- The file-type combo reads "پروندهٔ طالع (\u2066*.zod\u2069)".
- The folder label reads "جستجو در:".
- The dialog's QFileSystemModel name filters are exactly "*.zod".
- Both caller forms convert to "description (isolated pattern) (*.zod)", each with a single trailing plain group.